The access-control pages and dialogs each build the same widgets from scratch. Every file has its own copy of a small plain-text label helper, and every page builds its row of named action buttons with the same loop, the same member-pointer table and the same error-wrapping connect. Some dialogs also repeat the busy/disable/catch/re-enable sequence. When one copy changes, the others are easy to miss, and they can drift apart in small ways such as text format or how errors reach the user. The privilege page should build its filter labels and action buttons the same way its sibling pages do, and keep the same look and behaviour.

Right now the privilege page has its own `label` function in an anonymous namespace. It creates a QLabel and sets `Qt::PlainText`, and the filter row uses it for the four captions 门, 姓名, 卡号 and 部门. Below that, the constructor declares a local struct array of object name, UTF-8 caption and a `void (TPrivilegePage::*)()` handler. For each entry it creates a QPushButton, sets the object name, connects `clicked` to a lambda that runs the handler inside `RunShowingError`, adds the button to the row, and then adds a stretch. The time-segment page has the same loop almost word for word, and the privilege manager and user-privilege dialogs each carry an identical `label` helper.

Nothing is broken. The cost is duplication. Every page that wants "a row of named buttons whose errors get shown" repeats about fifteen lines. Every dialog that wants a plain-text label repeats the helper. A fix in one copy, such as a change to text format or error handling, has to be found and repeated in all the others.

So I am collecting these into one shared header, AccessWidgets.h, that the privilege page and its siblings include. For this file, that means deleting the local `label` and calling `PlainLabel(text, this)` in its place. It also means handing the button table to a templated `AddPageButtons<TPrivilegePage>(buttons, this, {...})`, which builds each button, wires it through `RunShowingError` and adds the trailing stretch. I prefer a template on the page type over a version that takes `std::function` entries. The member-pointer table stays as readable as it is today, and each call site keeps its type checking. The same helper works for the control-segment page without change. The dialogs also get a `NamedButton` helper and a `RunGuarded` wrapper for the busy/disable/catch sequence, but this page only needs the first two. The old comment saying nothing a button raises crosses the event loop belongs with the shared helper now, not here.

The edge cases are about keeping behaviour exactly the same. Object names such as `btControllerSet_Inq` and `btnPower_Excel` must come out unchanged, because other code or tests probably look buttons up by name. Captions must still be decoded as UTF-8, and the button order and the trailing stretch must stay. I need to check that the shared helper does not quietly change page buttons in the way `NamedButton` does in the dialogs, where it turns off auto-default. If `AddPageButtons` calls `NamedButton` inside, these page buttons would pick up that change too. That is probably harmless on a plain QWidget page, but I should confirm it. Each handler still has to run through `RunShowingError`, so exceptions from queries, print or Excel export are still reported instead of escaping.

The empty anonymous-namespace tail left after deleting `label` is fine as long as the other helpers there, such as `containsPattern`, still compile. The header has to declare `PlainLabel`, and a template definition of `AddPageButtons` that accepts a braced initializer list of {name, caption, handler}.

A test should build the page and check that the seven buttons exist with their expected object names and captions, in order. It should check that the filter labels use plain text format. It should also check that a handler which throws brings up the error display instead of propagating out of the click.